The report store's writer is slow under load on SQLite. When many clients send reports at once, every record pays twice. First, Qt's binding turns each report's few kilobytes of board and answer text from UTF-8 to UTF-16, and SQLite then turns them back. Second, batches often reach the writer one record at a time, so each commit pays a full durable flush. Throughput under many concurrent clients should rise. A lone client must see no added latency, and PostgreSQL behaviour must stay as it is.

Today RowsStatement builds multi-row INSERTs, up to rowsPerStatement rows per statement, and prepares one QSqlQuery per row count. Its callbacks bind QVariant values directly, and bindReport feeds them QString::fromUtf8 of the report's boardText and answersText. On SQLite, QSqlQuery hands those strings over as UTF-16, and SQLite stores them back as UTF-8. The single-report path goes through a separate prepared addReport statement with the same conversion. The writer loop in serve swaps the whole queue into a batch as soon as it wakes. With many clients trickling records in, most commits hold only one or a few records, and each commit's fsync dominates.

For the text cost, I change the callback so it no longer writes into a QSqlQuery. Instead it appends driver-neutral values: a RowValue variant of NULL, qint64, or a UTF-8 QByteArray. A null array stands for the empty text, because the text columns refuse NULL. On PostgreSQL, run() converts those values back to QVariants and uses the cached QSqlQuery as before. On SQLite, I take the raw sqlite3* from db.driver()->handle(), checking that typeName is "sqlite3*". runOwn() then prepares the same SQL text with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, one statement per row count, and binds the UTF-8 bytes with SQLITE_STATIC. The values vector lives until after the step, so static binding holds. After stepping I reset and clear bindings. Using Qt's connection keeps the statements inside Qt's open transaction.

I could add a raw path only for reports. But keeping RowsStatement as the single entry point is cleaner. I also route the lone-report insert through addReports.insert(1, …) and drop addReport, so every report row shares one binding path.

Owning raw sqlite3_stmt handles brings a lifetime duty: they must be finalized before Qt closes the connection, or the close fails. So RowsStatement becomes non-copyable, finalizes in its destructor, and gains finalize(); Statements exposes finalizeOwn(). Connection::abandon() currently drops the driver first so Qt's queries skip freeing themselves over a dead connection. It must now call finalizeOwn() before drop(), or the open statements keep the SQLite handle from closing. The normal teardown path probably also needs a look, to confirm statements are destroyed before the database is removed. If prepare fails, the map entry stays null and insert reports failure. Step failure comes back as stored = false for the whole batch, as now.

For the commit cost, I let the writer gather briefly, but only when it is evidently under concurrent load. If the previous batch held more than one record, the queue holds fewer than gatherEnough, and we are not stopping, the writer releases the lock, sleeps gatherTime, and re-locks before swapping. A lone client's batches have size one, so it never waits, and a full queue skips the pause. lastBatch starts at zero, so the first batch never waits either.

Tests should check that reports stored via batch and via the single path read back byte-identical on SQLite. That covers empty texts stored as "" rather than NULL, a NULL claim, and non-ASCII board text. Attempts need the same check. Further tests should confirm that abandoning and reopening a connection works without "database is locked/busy" close errors. Batches larger than rowsPerStatement should still insert correctly. Finally, PostgreSQL behaviour should be unchanged.